The calibration assistant only works one piece at a time. Each channel is calibrated from the indicators' pop-up menu, and each generator from its edit's context menu. Calibrating a whole instrument means repeating this by hand, channel after channel. Operators want a single entry, "Калибровать всё…", in the indicators' pop-up menu that opens one window for calibrating everything.

Today the main window's calibration entries cover single targets only. NCalibrateChannel-style handlers and EditGeneratorPopup each open a per-target form, and NSaveRecordClick and NLoadCodesClick delegate to calib helpers. No entry covers the whole bench in one go. I add an action to PopupMenu1 next to NBenchInstruments, named NCalibrateAll and wired through ZLT_HANDLER like its siblings. Its handler, NCalibrateAllClick, opens the all-in-one window, which lives in its own form class that I include here.

The window should be a singleton per main window. Reopening from the menu must not stack duplicates, so the handler looks up an existing direct child with findChild and FindDirectChildrenOnly. Only if none exists does it create one parented to this window; either way it then hands the window to Present. A test should check that triggering the action twice yields exactly one direct child of that type. It should also check that the action's object name and text match the menu label. The header comment is updated to list the new entry.